The device-model benchmark reports wall-clock figures for each read pass: the total time, plus the mean and maximum overhead per exchange above the simulated panel pause. It does not say where that overhead goes. A high overhead figure could mean the read threads are burning processor time, or that they are waiting on the main thread's event loop, or that they are simply blocked. I want each pass to also report processor time per exchange, split between the read threads and the main thread. That would show whether a regression is real CPU work and on which side it falls.

Today each read pass in main starts one thread per panel. Each thread times its own ReadDeviceClassEntities call with a QElapsedTimer into modelMs, while the main thread runs loop.exec() until the last reader queues a quit. The overhead figures come from subtracting ExchangesPerModel times pauseMs from each model's wall time. Wall time mixes real work with scheduling and waiting, so on its own it cannot separate CPU cost from contention or main-thread queueing.

I want per-thread CPU time, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll add a small helper returning milliseconds, which needs time.h next to unistd.h, since this is already POSIX code. Process-wide CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) would lump the readers and the main thread together, and getting that split is the whole point. Each reader samples the clock right before ReadDeviceClassEntities and right after it, then stores the difference in a new modelCpuMs vector sized like modelMs. Each thread writes only its own slot, and the vector is read after join, so no locking is needed. The main thread samples around loop.exec(). That captures the event-loop work the readers cause, such as queued invocations and report handling, and leaves out thread creation and joining.

To make the numbers comparable with the overhead figures, I'll normalise per exchange. I'll add ReaderCpuMs and MainCpuMs to TPassFigures. ReaderCpuMs is the sum of the models' CPU times divided by the total exchange count, ExchangesPerModel times panels. MainCpuMs is the main thread's time divided by the same count. Because the reader sum is divided by the total rather than per model, it is the mean per exchange across all readers. One edge case: if ExchangesPerModel comes out zero, the division produces inf or nan. The existing overhead calculation already divides by ExchangesPerModel, so this adds no new failure mode, but the result would be meaningless in a failed pass. The Ok flag still marks such runs.

The output gains one printf line per pass after the overhead line, giving both figures with two decimals. Nothing else in the comparison between the first and second pass needs to change, because the new fields are informational only. To check the result, I'd run both passes and confirm three things: the reader CPU per exchange stays well below the wall overhead when the pause dominates, the main-thread figure is nonzero when reports flow, and both scale sensibly as --panels changes.